When the editor cannot lock or create its working copy in the folder, the error message names the folder and gives the system's reason. That reason is only the system's own text, which is usually English and not helpful to our Japanese users. The message should give the reason in Japanese on its own line, with the system's original text in full-width parentheses beside it for diagnosis. For example, permission denied reads "アクセスが拒否されました", and a directory in the way reads "フォルダーです".

Right now the "cannot make the working copy" message, for both the lock failure and the copy failure, contains the Japanese headline, the folder path, and `std::error_code::message()`. For the reason, the existing test only checks that the raw message text appears somewhere. That text comes from the C++ library's English category strings, so a Japanese user sees a reason they probably cannot read, while everything else in the dialog is Japanese.

I want to put Japanese wording for the common error codes in front of the system text, not replace it. Keeping `reason.message()` inside full-width parentheses leaves the exact system wording available for support. Translating every possible errno is not practical, so the formatting code will need a mapping from known `errc` values to Japanese phrases. For codes it does not know, it probably falls back to showing just the system text. The reason starts a new line with "\r\n", matching the dialog's line endings, so the headline and folder stay readable.

The test should pin the exact shape: "\r\n", then the Japanese words, then "（", the system message, and "）". Each case carries its expected words. Permission denied on the lock maps to "アクセスが拒否されました". A folder sitting where the working copy should go, reported as `is_a_directory`, maps to "フォルダーです". The existing checks stay as they are: the headline, the folder path, the absence of "動いています", and the Critical icon. The comment above the test needs updating to say the reason is given in Japanese with the system's text beside it.